When the helix is given but empty, the option checks disagree about whether the gear is helical. Part of parsing treats an empty helix as a spur gear. The helix-options check still reads the empty value as a number, which can misfire, for example by demanding the table screw. An empty helix and a helix of 0 should both mean a spur gear everywhere.

ParseSheetOptions decides `helical` as "helix not empty and its number not 0". CheckHelixOptions uses a different test. Its first block handles the case where --helix was not seen and returns. After that, it returns only when `ReadNumber(options.entries.helix, '.') == 0`. So an empty helix string reaches ReadNumber there, while the later check treats it as spur without parsing it. Depending on what ReadNumber does with an empty string, the helix-options check may throw or go on to require `options.tableScrew`. That would happen for an input the rest of the parser treats as a spur gear. The cause is that the rule is written twice, in two slightly different ways.

I'll put the rule in one small helper, IsHelical, taking SheetEntries, and call it in both places. Then the empty-string short-circuit applies in both checks and they cannot drift apart again. Fixing only the early return in CheckHelixOptions would also work, but it would leave two copies of the rule. Tests should check that an empty helix and a helix of "0" both skip the table-screw requirement and the helix-only option checks. They should also check that a nonzero helix without the table screw is still rejected, and that the --no-indexing conflict messages still pick the right wording.